SettingsFile asks its file store for more than file access. It also uses the store for legacy-encoding conversion and for deciding how a new file is written. The two jobs should be separable, so the text conversion can be supplied independently of where the bytes are read from and written to. Callers and benchmarks should keep working.

Today SettingsFile holds only an IFileStore reference. It uses that one object for reading and writing bytes, for NewFileForm when the file is missing or unreadable, and as the codec argument to DecodeText and EncodeText. That ties any store to knowing legacy text conversion, and a real filesystem store has no reason to own that. I'll have the constructor take a separate ILegacyCodec reference and store it as codec_. Parse then calls codec_.NewFileForm() and passes codec_ to DecodeText, and Save passes codec_ to EncodeText. Read and Write stay on store_. The header needs TextCodec.h for the interface.

MemoryStore apparently implements both interfaces already, since it is passed to DecodeText today. So every test and the benchmark helpers FileOf, BM_Load10000Items and BM_Save10000Items can pass the same object twice. The production construction site still needs a look, to supply a real codec. The existing tests cover behaviour. Passing the same MemoryStore twice means the legacy round-trip and new-file-form cases should come out unchanged.